Players at a table have no way to check that the dealer's shuffles are fair. The shuffle happens out of sight, and nobody can show afterwards that it was not steered. We want a commit-and-reveal scheme in chat. `!fair` shows the commitment for the next shuffle in full, along with who has added a seed. Any player can add a seed with `!seed,…`; the place hears only their name until the reveal. Every shuffle reply names the next commitment. The dealer's `!reveal` publishes each used seed, which must hash to its earlier commitment. The chat tests need to cover all of this.

The table chat tests drive commands through `Run` and compare replies against `TableTexts` with a static `Fill` helper in the `TableChatTest` fixture. That helper substitutes exactly one placeholder. The new texts need two at once: `fair` and `next_commitment` take `{count}` and `{commitment}`, `seed_added` takes `{nick}` and `{count}`, and `seed_revealed` takes `{count}` and `{text}`. The single-pair helper can't build these expected lines.

I'll move `Fill` out of the fixture to namespace scope. One overload takes an initializer list of pairs and forwards to `FillPlaceholders`. The existing name/value overload stays and delegates to it, so current call sites still compile. I could add a second static member instead. Free functions are simpler, though, and the `commitment_in` lambda and any later helpers can use them without reaching into the fixture. The test also needs `random/fair_shuffle.h` for `CommitmentOf` and `SeedOfHex`. With those, it can check the cryptographic link itself rather than trusting the text.

`!reveal` is a dealer command, so it joins the list in `OnlyTheDealerRunsTheDealersCommands`. That test already checks that the refusal is a single line and that the save file is unchanged. By contrast, `fair` and `seed` run with the dealer flag false. They are meant for any player, so the test must show non-dealers get `kDone` from them.

The new test has to pin down several points.

- **Commitments.** The first `!fair` reports shuffle 1, and its line equals the filled `fair` text, so the commitment is its last 64 characters. After a shuffle, the next `!fair` reports shuffle 2 with a new commitment. The shuffle's own reply is `shuffled` followed by `next_commitment`, carrying the first 16 hex digits of that new commitment. That 16 matches `kShownCommitmentDigits` on the host side.
- **Seeds.** When "bo" adds a seed, the place (`#t`) hears `seed_added` with the nick and shuffle number, never the seed text. `!fair` then lists "bo" through `fair_waiting`. After the shuffle, the seed has been consumed, so the second `!fair` shows no waiting list; the exact equality against the bare `fair` text enforces this.
- **The reveal.** It yields one line of `seed_revealed` for shuffle 1. Feeding that seed through `SeedOfHex` and `CommitmentOf` must reproduce the first commitment. That is the whole promise to players, so it is the key assertion.

There are edge cases to cover. The reveal answers one line only because the main deck here was dealt by the plug-in, and the host does not deal such a deck anew after a reveal. This is probably the `r.shuffled` branch in `Reveal`, and it deserves a comment next to the size assertion. A second `!reveal` has nothing left and must answer `nothing_to_reveal`. A 65-byte seed must be refused with `bad_seed`, since the text says seeds are 1 to 64 bytes. I won't test the too-many-seeds limit or the `more_revealed` overflow here. The table-level tests seem the better place for those, and I should check that they cover them.

On the host side, `Fair`, `Seed` and `Reveal` in `Play` need wiring into the command dispatch, and `TableTexts` needs the new defaults. The shuffle, deck and recall replies now append the commitment through `WithCommitment`, so other expectations in this file that compare shuffle replies exactly may need updating. I'll run the whole suite and fix any that compare `texts_.shuffled` on its own.